Source files are formatted inconsistently by hand: some signatures run past the line limit, some are wrapped earlier than needed, and spacing before closing-namespace comments varies. Bring this file and its neighbours into one uniform style so later reviews show only real edits.

In this file the declaration of TGridDelegate::paint sits on a single line that runs past the column limit the rest of the code follows. The closing brace of namespace blowden also has only one space before its trailing comment. Neighbouring files have the same drift: a TextOutUp signature wrapped earlier than the limit requires, switch cases crammed onto their labels, a blank line splitting Qt from standard includes, and the same single-space namespace comments. None of this was deliberate. It is hand formatting that nobody enforced.

Rather than patching these spots one at a time, I apply the formatter's rules across the affected files in one pass, so that running it again changes nothing. The pass must touch whitespace and line breaks only. The include order stays as it is, and the painting logic in paint is unchanged. Afterwards the build and existing tests should still pass, and a check that the formatter makes no further edits on these files pins the result down.